The test that checks PortAudio with no sound devices carries its own ALSA setup. It writes a config file that keeps only the system defaults, points ALSA_CONFIG_PATH at that file, and defines the sanitizer hooks that let ALSA's plugin-loading leak pass. Other CLI tests repeat this same ALSA handling and their own process-running code. The setup should live in one shared place, so every test sets up ALSA the same way and the copies cannot drift apart.

At present this test file defines __lsan_default_suppressions, which suppresses leaks under snd_dlopen, and __asan_default_options, which turns off fast unwinding so the suppression can match the full stack. Inside the test it writes "empty.conf", which includes only /usr/share/alsa/alsa.conf, and calls setenv with ALSA_CONFIG_PATH. A comment notes that a file without even the defaults trips an assertion inside PortAudio, so that include has to stay. The CLI tests that drive ALSA devices probably need the same suppression and the same config trick, and they also repeat process spawning and waiting. I'm moving the hooks into a support file, alsa_sanitizer_hooks, and the config setup into a helper, UseAlsaWithoutDevices, which takes the temp dir path.

Each hook can be defined only once per test binary. If several test files keep their own copies and end up linked together, the build will probably fail with duplicate symbols, so a single definition is also safer. I need to check which test targets link the new support sources. The test itself keeps its skip when devices exist and its check that the start fails with the message. Its behaviour should be unchanged, including under the sanitizer build.